The legal notice that the message wrapper returns is not checked against the real project catalog. It should join its three texts with the build year, carry no raw message prefix such as "RNV", and end in a newline. Severity lookups from that same catalog (message 9201) should also be pinned down.

The existing project-catalog tests confirm that every exception shows its text with its place and a colon. None of them covers NEB_NlsWrapper_getLegalNotice, though, and none checks a severity class taken from the installed qbxzev.cat beside the executables. The notice is probably built from three catalog texts joined around the year. A broken join would slip by unnoticed: a missing year, a stray message prefix, or a notice without its trailing newline.

I want a test that initialises the wrapper on DORVAN_BINARY_DIR "/bin" without a fallback. It should then narrow the notice and print it, so a failure is easy to read. I take the year from the last four characters of DORVAN_BUILD_DATE rather than hard-coding it, and expect it to appear as ", <year>. ". The test should also check that "RNV" never appears, that the last character is '\n', and that NEB_NlsWrapper_getSeverity(9201) returns 255, matching the 255 class that the C-level test expects for 9999.